When a new slip starts under today's tax rules, whether at startup, after clearing, or on switching rules while the slip is still untouched, its year, month and day fields are left empty, and the user has to type today's date every time. Under today's rules a new slip should be dated today. The year should be written in the form the user last wrote one, Western like 2026 or Reiwa like R8, and that form should be kept across runs. Under the program's own rules the date should stay empty. A slip that already has entries should keep its date when the rules change.

Today SlipSession sets up a new slip in three places. In load, under Current rules, it sets only the tax rate. クリア resets fields and lines, and its date fields are probably left empty. In chooseTaxRules, an untouched untitled slip gets the new rate and datare reset to "0". None of these fills 年/月/日. I want one private helper, setNewSlipDate. Under Current rules it writes the year with yearText(today, storedYearForm(settings_)), plus the month and day as plain numbers. Otherwise it clears all three fields. All three places call it before datare goes back to "0", so the slip still counts as one with nothing to save.

The year form has to come from what the user actually wrote, so rememberYearForm reads yearFormOf on the current 年. It runs at the start of クリア, on the slip being left, and after a successful save. When the form parses and differs from the stored one, it writes the form to settings, and a failed store is ignored because this is only a preference. Text that gives no form, like "来年", leaves the stored form alone. For tests, "today" goes behind a setClock injection that defaults to QDate::currentDate. The slip files, NewSlipDate helpers and whether they handle full-width input like "Ｒ７" still need a check.

The test should pin down several things. The first slip is dated 2026/12/13 with datare "0". A full-width Reiwa year switches the next slip to R8. The form persists into a new session, giving R1/5/1 for 2019-05-01. Writing "2019" switches back, and an unparseable year changes nothing. Choosing Seed on an untouched slip empties the date and Current restores it. A slip with a recipient (発行先) entered keeps its date through a rule change.